Two parts of the installer each carry their own copy of the rule for what counts as a path separator and of the code that breaks a path into its parts after the root. When the two copies drift, the folder check and the path handling can split the same folder differently. Both places should share one definition, so a path is split one way everywhere.

Right now this file keeps IsSeparator and PathParts in its anonymous namespace. PathParts walks from index from to the end, treating both backslash and forward slash as separators, and it collects the non-empty parts as std::wstring values. The folder checker in the other source has its own IsSeparator and its own Parts, which returns std::wstring_view slices. That code also skips empty runs. Both copies implement the same rule twice. I'll move IsSeparator and PathParts out of the anonymous namespace so they get external linkage. Then I'll declare them in the shared header, with a comment spelling out that from is the index just past the root, and that for a network path the server and share count as parts. After that, CheckFolderToInstall can drop its copies and loop over PathParts with const std::wstring& parts.

I'm exposing the owning-string version and not the view version because PathParts already has callers here. Returning strings costs some copies, but those are trivial for folder checks. The loop body uses part.back(), which is only safe if no part is ever empty. PathParts guarantees that. Tests should check that doubled separators and a trailing separator yield no empty parts, that mixed slashes split the same way as backslashes, and that a UNC path started at index 2 yields the server and the share as its first two parts. It's also worth re-running the tests for a name ending in a dot or a blank, and for reserved names, to be sure they still fail the same way.